The printer driver has no way to tell whether a blit source can go to the printer as a 1-bit image as it stands. It also keeps no record of the source's colours. As a result, plain black-and-white bitmaps cannot skip the halftone conversion, and a later stretch cannot rely on a recorded palette. Masked blits have no rule for whether the mask must be sent, or with which colour for its first entry. Callers of the colour conversion also have to unpack the translation object by hand. The wanted outcome is that all of this is decided in one place and covered by tests.

Today this header declares the colour conversion and its restore, along with some strings and a test hook. NVTransColor takes the translation fields one at a time: the table pointer's address, the entry count, the flags and the source type. NVRestoreSrc takes a ULONG**. Every caller that holds an XLATEOBJ has to pull those fields out itself and handle a null object. The device instance has HTBlt bytes, but nothing gives them a meaning, so halftone state cannot be shared between the compatibility test and the stretch and mask code.

I will lay a packed 16-byte structure over those bytes rather than add fields to DEVDATA. That keeps the device layout as it is. A static_assert fixes the size and the offsets of ulXor and aulPal, so a packing mistake fails the build. The structure holds the flags, the maximum entry count, two accepted formats, an XOR value and two palette slots. An init routine sets the starting state: two entries, 1bpp as the first format, 0xFF in the second format slot, and white in entry 0.

The compatibility test has to refuse early in several cases: no surface or translation object, a surface that is not STYPE_BITMAP, a format that matches neither slot, no table flag, or too many entries. In those cases it must leave the recorded palette alone. Once past those checks, it records at most two entries, swapping the red and blue bytes. It applies the pending XOR and clears it, so an inversion left by a stretch counts once. It reports success only for 1bpp when both recorded colours are black or white. The mask plan treats the operations 0x00, 0xCC, 0xF0 and 0xFF as plain. The low byte is the foreground and the next byte the background. If both are plain, no mask is sent. If only one is plain, entry 0 is set from it. Otherwise the mask is sent and the palette stays as the last test left it.

I will add thin overloads that accept the XLATEOBJ directly and pass zeros or a local null pointer when there is none. The header then needs devdata.h and the DDI object header. The tests should cover each refusal leaving entry 0 untouched, the XOR inversion and its clearing, the mask cases, and a conversion and restore done through the object.